Typing values into a filter's frequency, level and Q fields and pressing Enter does not behave predictably. Fields holding no number, such as empty text, a lone "-" or ".", or just "k", should change nothing. Valid entries, including shorthand like "1.5k", should be written and clamped to the filter's limits. The "Inv." option should negate the typed level before clamping. If the unit rejects the write, the error should go to the normal device error reporting path instead of escaping as an exception, and the edited values should stay as they are.

Filter editing for the 8100 family already lives under family8100/filters, with the bank-level pieces in BankEditing, but turning the text in the editor's fields into numbers on a filter and writing the result to the unit are probably still tied up in the UI. That leaves two gaps. Partial input that is not a number has no clear rule. A failed write raises an IQException that the editor is not ready to handle. I want both to be small functions over the filter object and the unit, so they can be tested against the simulated bus without any widgets.

Parsing works field by field. A field that does not read as a number keeps its current value: "", "-", "k" and "." all count as unreadable. The call reports whether anything was written, so Enter on three unreadable fields is a no-op the caller can detect. Frequency accepts a "k" suffix, so "1.5k" becomes 1500. The invert flag negates the parsed level before clamping, not after. With that order, -70 becomes +70 and clamps to 12. Clamping first would give -12 and then +12 only by chance of symmetry, and the order matters for asymmetric limits. For a low shelf, typing 5 for frequency must land on 20, and typing -30 for level must land on -12.

For commits I route failures through controls::SetDeviceErrorReporter instead of catching them in the UI. That keeps a single place where device errors appear, with their code. The function returns false and leaves the filter's fields untouched, so the user sees what they typed. The alternative is to let the exception propagate to each caller. That would repeat the same catch everywhere and would probably lose the error code.

The test places a parametric and a lowshelf filter in kLeftInputBank. It checks that unreadable input is refused, that "k" parsing, inversion and clamping behave as described, and that an unreadable Q keeps 2.0. A successful commit's trace must end with "W18 01". A fault on object 24 for the set opcode must give false, a single reported code of 5, and an unchanged frequency. The reporter is reset to nullptr afterwards so other tests are unaffected.